When a document has a single extremely long line with no break opportunity, such as minified data, every keystroke under word wrapping takes seconds. This happens whether the line is loaded or typed and pasted. The editor should stay responsive by wrapping such a document anywhere instead of at word boundaries.

Qt's line breaking is quadratic in a run without break opportunities, so one huge line makes relayout cost seconds per keystroke. For loading, the document can scan the text for its longest line and pick the wrap mode up front. But a long line can also appear through editing, for example from a paste or from joining lines. markRange in DocumentIndex already walks every block a change touches and knows each block's length, so that is the cheap place to notice it. I track whether any marked block's length exceeds kLongLine. After the loop, if one does, I emit longLineMade once, not once per block.

The index doesn't own the editor, so it only signals. The code that attaches the index connects that signal to switching the editor to WrapAnywhere. That attach function needs the editor passed in, which affects both the constructor and loadInPieces. I never switch back on my own. Restoring word wrap would mean rescanning the whole document, and that belongs to the next load. Since a cancelled piecewise load brings back the previous document, it probably also needs to bring back the previous wrap mode.

Block length includes the block's terminator, so the threshold is off by one compared with the load-time scan. That is harmless at this size. A test should check that pasting a line longer than kLongLine emits the signal exactly once. It should also check that a change touching only shorter lines emits nothing.